When the shortcut list reloads, for example because another program rewrote the data file, the table selection does not follow its trigger. It can land on whatever trigger now sits at the old row index, and if the table reports that as a selection change, the form for that other trigger opens. The selection should move with its trigger to the trigger's new row, or clear when the trigger is gone. The form on screen should be left as it is either way.

Today reloadList records the focused row and its neighbour so it can restore keyboard focus. It does not record the selection. It replaces tableData_ and calls tableView_->reloadData(), which leaves the selection at whatever index the table keeps, or possibly none. tableViewSelectionDidChange treats any valid selected row as a user pick and calls editShortcutClickedHandler with that row's id. So a reload can probably switch the form to the wrong trigger, or throw away unsaved edits. The selection is really the form's trigger, so it has to be tracked by id, not by index.

Before replacing the data, I'll read selectedRow and take its id, guarding against an out-of-range index. After reloadData I'll find the new index with rowOf. If the id is still there I select that row with selectRowIndexes(IndexSet(selected), false); if not I call deselectAll. These calls may fire the selection delegate, so I need to keep editShortcutClickedHandler from hearing about it. A member flag, followingSelection_, set around the reload and checked in tableViewSelectionDidChange does that. Suppressing only the handler keeps the cells' setRowSelected redraw running, so the highlight still follows. The header comment on reloadList should say that no handler hears of this. A test should rewrite the file from outside, reordering or removing triggers while a row's form is open, and check that the selection sits on the trigger's new row or is cleared, with the same form still showing.